The simulator session can drive launch, lifecycle and window events into the app delegate, but it cannot yet simulate the outcome of remote-notification registration. A script has no way to deliver a device token or a registration failure to the delegate, so the delegate's registration callbacks, and whatever they post for the push-notification plugin, go untested. Scripts should be able to send both outcomes. A success carries the token bytes. A failure carries an error domain, a code and an optional message. Each call should be traced like the other callbacks and should leave no objects alive.

Today the session holds the trace writer, the application and the delegate. It handles events such as reading the window by sending the delegate a selector and then tracing the result. No handler exists for registration outcomes. The selectors for the two UIApplicationDelegate registration callbacks are not cached next to the existing ones such as selSetWindow. The delegate side now implements both callbacks and reposts them on the default notification center, so the session needs a way to invoke them.

I'll add two cached selectors, one for application:didRegisterForRemoteNotificationsWithDeviceToken: and one for application:didFailToRegisterForRemoteNotificationsWithError:. I'll also add two run overloads. The success handler builds an NSData from the event's token bytes, sends it with application_, and traces the callback by selector name. The failure handler builds an NSError from the domain and code. When a message is present, it also gets a userInfo dictionary mapping NSLocalizedDescriptionKey to that message. When there is no message, userInfo stays null rather than becoming an empty dictionary, so a script can tell the two cases apart. Every object is created through adoptRef, so the session's own references are dropped at scope exit. That matters because finish() compares the live-object count against liveAtStart_.

The failure path also has to check identity: what the delegate posts should be the very error the session passed in. So the session owns a notifications_ helper, which is probably an observer on the center and is built from trace_. Around the send, setPassedError records the error the session passed and is cleared right afterwards. I'll emplace the helper in the constructor after trace_.start, so it can write into a started trace. I'll reset it in finish() before poolPop and trace_.end, so its own objects are gone before the live count is taken. Its header and the event types still need a look.

Tests should pin down several things. A success delivers the exact token bytes. A failure carries the domain and code, and its description appears only when a message was given. The posted object is the same error that was passed. Each callback shows up in the trace by selector name. And finish() reports zero leaked objects after either event.